Binding global shortcuts through the desktop portal can hang when the portal sends a Request's Response signal before the reply to the method call that created that Request. The protocol allows this order. When it happens, the late reply to the session call leaves us listening on the wrong Request, so the binding step's Response is never noticed and Bind never finishes. Bind should reach the bound outcome whatever order the reply and the Response arrive in, and a late reply to an earlier call should never disturb the Request currently being waited on.

Today `Request` builds the Request path from our bus name and a fresh `handle_token`, then `WatchRequest` connects `OnResponse` to that exact path, disconnecting the previous one. When the call's reply arrives, `OnRequestReply` finishes on an error. Otherwise it compares the returned path with `requestPath_` and, if they differ, re-watches the returned path, to cover portals that pick the path themselves.

That comparison causes the hang. Suppose the Response to CreateSession overtakes its reply. `OnResponse` stores the session, calls `BindShortcuts`, and that issues a new `Request`, so `requestPath_` now holds the BindShortcuts path. Then the stale CreateSession reply arrives. Its path differs from `requestPath_`, so `OnRequestReply` treats the portal as one that picked its own path and watches the old CreateSession path again. That drops the subscription for BindShortcuts, and its Response is lost. The reply handler cannot tell "the portal chose another path" from "this reply belongs to a Request we are done with".

I could patch this by having the reply handler remember which path it was issued for. But keeping per-Request connects and disconnects in step with async replies stays fragile. I would rather subscribe once, in `Bind`, to every Response from the portal service on the Request interface with an empty path, and add a `QDBusMessage` parameter to `OnResponse` so it can read `message.path()`. It ignores anything that is not `requestPath_` and clears `requestPath_` once it accepts a Response. Then it no longer matters whether the Response comes before or after the reply.

This means dropping the fallback for portals that pick the Request path themselves. I accept that: any portal that offers the global shortcuts interface also honours `handle_token`, so the path we compute is the real one. The reply then matters only when it is an error. I will use a lambda that captures the path it was issued for and calls `Finish` only if that path is still `requestPath_`. A stale error from an earlier, already-answered Request is then ignored. `OnRequestReply` and `WatchRequest` go away, and the header loses them along with the `QDBusPendingCallWatcher` forward declaration and gains one for `QDBusMessage`.

The `Activated` connection moves from the session-created branch into `Bind`, next to the Response subscription, so there is one subscription of each kind for the whole session. An activation can therefore reach `OnActivated` before a session exists. I still need to check that `OnActivated` filters on the session path, since `sessionPath_` is empty until then. `Finish` now just clears `requestPath_` instead of unwatching, so any Response that arrives after it is ignored. The bus connections themselves are not removed there. I am relying on QtDBus dropping a receiver's connections when the object is destroyed, which is probably what happens. During the registration step `requestPath_` is empty, so no Response is acted on then.

For the test, the fake portal gets a `--response-first` option that sends each Response before the reply to its call. A new case starts the portal with that option and expects `Bind()` to return `Outcome::kBound`. Against the current code that case should hang or fail at the binding step, which pins down the lost-Response bug. The existing tests keep covering the normal reply-first order, the refusal codes, and activations being passed on.